When the reader loads a large document, such as a drawing with thousands of points, every map it builds stores its own copy of each key next to each child. Most of these maps have exactly the same few keys, so the same key texts are stored again and again. Memory use grows far beyond what the data needs. Packed maps that share a key set should keep those keys only once per document. Lookup, listing in collation order, and later edits to any one map must behave exactly as they do now.

Today `OrderOf` caches, for each depth, the keys of the last map closed there and their collation order. When the next map at that depth has the same keys, it returns the cached order and skips sorting. The sorting is shared, but the keys are not. `CloseTop` still makes a fresh `YamlText` for every entry of every map and places it, paired with its holder, right after the map. The temporary texts that `OrderOf` builds for sorting are thrown away, and their words are cleared so they do not own the entries' keys. So a map of three keys repeated thousands of times stores thousands of copies of those three keys.

I want the cache to hold the sorted keys themselves, not just their order. When the cache misses, `OrderOf` will build an array of `YamlText` in the arena and use it to sort the order by collation. It then rewrites the array so that it is in collation order, and keeps it in `KeyOrder` as `sorted`. `OrderOf` returns the whole `KeyOrder`. `CloseTop` passes `sorted` to `NewPacked` and places only the holders after the map, one per entry, in the cached order. The array lives in the arena, so it outlives the reader and needs no destruction. That is why the texts can now keep their words.

I considered sharing keys by reference-counting the texts per map, but the arena already ties their lifetime to the document, so that adds cost for nothing. A cache hit now also requires `sorted` to be set. Before rebuilding, I clear `sorted`, so that if the arena's `Take` or the sort throws, a half-built entry is never reused. For an empty map, `Take` may hand back null. In that case the next lookup probably just rebuilds, which is harmless.

The map side has to change to match. A packed map now has only holders plus a pointer to the shared keys. When a map becomes slotted for editing, each slot needs its own key, which copies the word and shares the characters in the arena, and a pointer to its holder. Destruction must free slots separately from holders. Iterators can no longer hand out a stored pair, so they yield a pair of references built per element. Tests should check several things. Sibling maps with identical keys point at the same key array. Listing stays in collation order. A run of differing key sets, changing in count or in content, invalidates the cache. Editing one map, which makes it slotted, leaves its siblings' keys and children untouched.